The simulator and test sources do not follow one consistent layout. Some declarations run past the project's line width. Trailing comments are sometimes set off by two spaces and sometimes by one. One-line function bodies sit next to multi-line ones. The code should read uniformly, so that later changes show real edits instead of layout noise. No behaviour should change.

This is a header declaring the simulator class. The programEnvironment declaration with its defaulted QProcessEnvironment::systemEnvironment() argument does not fit on one line. The trailing comments on devicePath and unitAt use two spaces before the slashes, while the style elsewhere uses one. In the companion sources, single-line bodies like SimUnit::nodeName or claimedPath are written inline. Long QStringLiteral chains, conditions and the names table in behaviourByName also overflow. The cause is simply that the project's formatter configuration has never been applied consistently.

I apply the formatter across the affected files rather than hand-editing single spots. That way the result matches what the tool produces and stays stable on the next run. In this header I only wrap the parameter onto its own line and tighten the comment spacing. Signatures, default arguments and comment wording stay exactly as they are, so there is no API or ABI impact. The "// lock held" note on unitAt must be kept. No new test is needed. The existing tests, such as the HID tool tests, should still build and pass, which confirms the change is purely whitespace.